The filter page has no test for two behaviours users see. The first is the numeric entry box. Typed digits should appear right-aligned in the entry field and stay after the window is repainted. Once a fifth digit is typed, the field should clear and show nothing until the next digit. The second is language. The comment shown under the image for the light-core heading should be the Japanese or English text, in that comment's own colour, depending on the chosen language. The page title should also follow the language. Without tests, these behaviours can regress unnoticed.

The existing filter page tests check results such as the canvas bytes after keep-one and the medians used by keye. None of them look at what text is drawn on screen. I want to check the rendered output itself. For that I include the text-probe support header and the help texts header. The probe's ShowsText takes a client surface, a position, a font, a colour and a string. For the typed-entry case I use the existing fixture: type 1 and 2, call Expose so a full repaint happens, then expect "12" in the system font and Rgb(64, 64, 64) at 70, 609. Then I type 3, 4 and 5. The fifth digit should reset the calculator, so I expect CalcDigits to be 0. I also count non-white pixels in the band x 42–89, y 612–625 and expect zero. That catches stale digits left behind, not just a wrong counter.

The language case needs a fresh session per language, so it is a plain TEST that loops over two cases. Each case gets its own TempFolder and AppSession and starts on a 64×64 BMP. For English it first clicks the Top page's language button at 50, 550. It then opens the filter tab and clicks the light-core heading at 30, 90. I look the comment up with FindHelpComment: 24 for Japanese, 25 for English. I assert it is not null before reading it, and take the first line in the matching language. The test expects that line in kLabelFont12, in the comment's colour, at 120, 708, and streams the comment number on failure so I can see which case broke. Reading the text from the table rather than hard-coding it keeps the test tied to the data.

I also check the title at 10, 2: "[FILTER]" for English, "[フィルタ]" for Japanese. The trailing 92 passed to ShowsText is probably a width bound; I still need to confirm what that parameter means. The click coordinates and kFilterTabX/kTabY have to match the real layout.